The end-to-end browser tests each wait up to a hard-coded 30000 ms for the main window to appear, and the same literal recurs wherever a test waits for a window caption. This happens across many suites: browsing, faults, shutdown, window, menu skin, address bar, tabs, visibility, favourites and engine processes. Tuning that wait, for example on a slower or busier test machine, means hunting down every copy, and the copies can drift apart. I want the wait for a launched window to be one named value that every end-to-end suite shares, with each test otherwise behaving as it does now.

Every end-to-end fixture starts Qelm and then calls FindWindow with a caption and a literal 30000 as the timeout. Some fixtures go through StartQelm and others call os::Spawn directly. In this file that happens in the first browse test, in the drag and maximise test, and in StartOnTestStartPage. The same literal is also the wait for the second tab's caption after the xdotool click, since that caption only arrives once the new page has loaded. Because the number is repeated rather than named, nothing marks it as the same policy, "how long a launch may take", and changing it means editing each suite by hand.

I plan to add a single shared constant, kLaunchMs, and use it in every FindWindow call that currently passes 30000. Its definition needs a look. Some fixtures derive from TProgramsTest, but MenuSkinEndToEnd and AddressBarEndToEnd derive straight from ::testing::Test, and this file's suite probably does too. That rules out a member of TProgramsTest. The constant probably belongs at namespace level in a header that all these test files already include. I would rather not have each file define its own copy, because that brings back the drift problem.

I am keeping the scope narrow. The PollUntil waits for page pixels (20000), the trace-event waits (10000 and 20000) and the Reports wait measure different things, so they stay as literals. I am also folding the second-tab caption waits into the same constant. They are not strictly program launches, but today they share the launch budget, and keeping them together avoids silently changing their timeout. The bare FindWindow("Vantri", ...) in the online favourites test and the Chinese-captioned start-page waits get the same treatment, so no 30000 window wait is left behind.

No new test is needed, because behaviour is unchanged as long as the constant keeps the current budget. Building and running all the end-to-end suites, and searching the test sources for any remaining 30000 passed to FindWindow, is enough to pin this down.